The rate-distortion measuring program's tile-border numbers are misleading for two reasons. First, a .qvk file is measured straight from its stored tiles, not as the viewer actually shows it with the tiles' borders smoothed. So the border step we report is not what anyone sees. Second, on sources that are mosaics, such as the photo mosaic, every coder's error steps where the source's own cells meet. Those steps land in the border and middle means and swamp the coder's own seams. I want the .qvk measured as displayed, and a way to tell the program the source's grid so steps on it are left out.

Today main parses SOURCE, DECODED and an optional --tile, then calls rd::compare with the chosen tile size. For a .qvk, open_qvk_rows builds a QvkRows that opens the file with QvkFile, reads and decodes each stored tile of a tile row into a band, and serves rows from it. That is the raw decoded image, without the border smoothing the viewer applies. The comparison then averages error steps at every tile border and middle wherever the source is smooth. That includes positions where the source is itself a grid of cells, and there every codec shows a step regardless of its own tiling.

For the first problem I will have QvkRows go through the renderer's QvkPicture, building bands render tile by render tile with the stored tiles' borders smoothed. That way the measurement matches the screen, and the harness does not get its own copy of the smoothing. The band becomes kTilePixels tall and render_tiles_x wide. The reported tile_size still comes from the picture's stored tile size, so the default grid is unchanged. For the second problem I would rather not make users pick a --tile that dodges the mosaic. Instead compare gains a skip_grid parameter, defaulting to 0 so existing callers keep working, and it drops steps at multiples of it from both means.

In this program that means a --skip-grid G option. It is parsed with parse_int over 0 to 1 << 20, and a bad value goes to usage(). The value is passed through as int(skip_grid), with 0 meaning none. The usage text and the header comment both have to mention it. The comment also has to say that a .qvk is measured as the viewer shows it. The rd_compare header comment changes the same way.

A test should pin down a case with 8-pixel tiles and a 16-pixel skip grid. A step of 6 at x = 16 has to drop out of the border mean entirely, leaving border 0 and middle 0. PSNR must still count every sample. The test's Case gains a skip_grid field defaulting to 0, so the older cases are unaffected.